This test fixture has its own copy of the campaign-opening steps. It reads the campaign INI and its content INI, loads the tilesets, entities and rooms XML, opens the map and reads the start position. Other room-related tests need the same setup. The setup should live in one shared place, so that every test opens a campaign the same way and a change to the flow is made only once.

Today the fixture has a static Entry helper that reads a key with GetEntry on the null section and EXPECTs success. OpenCampaign uses it to load the .gam INI, then the Content INI it points to, then tilesetsXML, entitiesXML and roomsXML on the game. It opens the world map and parses StartX and StartY into the fixture's startX and startY with std::stoi. Every other test that needs a real campaign would have to copy all of this. So I am moving the body into a shared RoomFixtures::OpenCampaign. It takes the game and campaign path, plus pointers for the start coordinates so callers that don't care can probably pass null. The fixture keeps its OpenCampaign as a one-line forwarder, so existing tests don't change.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. Today it already returns only from OpenCampaign, so behaviour on failure is roughly the same. Still, callers may want to check HasFatalFailure. Entry's EXPECT tagged with the key name should carry over so failures stay readable. The new header has to be included here. The shared version needs a look to confirm it loads the files in the same order. The existing room tests, which check coordinates, entity counts and remaps per room, should pass unchanged as the check.